The Carve Sector/Surface dialog is not yet covered by the layout test that checks every dialog's texts show whole in every font. Add it to that check, so that a label or button clipped under some font is caught as it is for the other dialogs.

The layout test loops over fonts. For each font it builds each dialog (Tip of the Day, Hidden Sector Removal, Parsing Sectors and the others) inside its own SCOPED_TRACE block and calls ExpectTextsShowWhole, which also saves a screenshot named after the dialog and the font. The carve dialog, now being ported with its own ids (5006, the angle and catwalk controls, and a help button 57670), has no such entry yet. Its OK/Cancel/Help row comes from the shared MakeOkCancelHelp helper that Hidden Sector Removal now uses too, so the two dialogs get the same button row.

Unlike the settings-only dialogs, CCarveSectorSurfaceDlg is built from a view. So the test needs a live engine with a level loaded. I use CFixtureEngine over MakeBoxRoom() from the support fixtures and pass engine.m_view. That means including the dialog's header and FixtureLevels.h. I keep the same block pattern so each font's failure traces as "Carve Sector/Surface" plus the font, and I name the screenshot carve_<font>.png.